The sound and voice output of the main frame is still reached through members of CMainFrame itself. The deal animation, the broken-off deal, the balloons, undo and redo, the declaration, the key handling and card play all call SoundEffect, VoiceDeclare, VoiceSupport and SetStatusText directly on the frame. Audio is being moved out into its own part of the frame, alongside the table, texts and timers parts that already exist. Every caller should go through that audio part, so the frame class no longer carries the audio functions. What the player hears and sees must not change.

Today the deal code calls frame.SoundEffect(SOUND_DEAL, true) before each row is painted and frame.SoundEffect(SOUND_STOP, false) after it. It does this in the packet branch and in the step 6 loop over the four rows, and calls SOUND_STOP once more after the loop when packets are off. OnDeal and AssignedCards play SOUND_BROKEN_OFF and clear the desk when StopFlag is not Running. AssignedCards also starts SOUND_DEAL once before calling DrawDeal. All of these are member calls on CMainFrame. In the same way, CFrameTable's balloon code reaches back through frame_ for the pass and bid sounds.

The need is structural. Like FrameTable(), FrameTexts() and FrameTimers(), audio is getting its own part, reached through a FrameAudio() accessor. Once the frame stops offering SoundEffect, VoiceDeclare, VoiceSupport and SetStatusText itself, every caller has to change in the same step, or the build breaks. Other parts are moving the same way: ComputerKontra goes through FrameKontra(), and OnBreak goes through GiveUp().

I could keep thin forwarding members on CMainFrame and leave the callers as they are. That would keep the frame's interface as wide as before and hide which part owns audio. The existing parts are already called through their accessors directly, for example FrameTable().MoveExtraText, so I follow that pattern. In this file that means adding the include for the audio header and rewriting each call as FrameAudio().SoundEffect, with the same arguments and in the same order. Inside the static DrawDeal, which receives the frame by reference, this becomes frame.FrameAudio().

Order matters here. Each SOUND_DEAL / PaintRow / SOUND_STOP sequence must stay exactly as it is. That includes the extra SOUND_STOP when packets are off, and the WaitForInput calls between packets and rows. The loop sound flag (true for SOUND_DEAL, false otherwise) must pass through unchanged. SetStatusText moving into audio is a little surprising. It probably plays an error sound together with the status text, but I should check that before relying on it. The other callers need the same rewrite: the table balloons, undo and recover, the declaration, the key handling and card play. I also need to confirm that FrameAudio() is callable from the const and non-const contexts where it is used, and that nothing else still calls the old members.

For tests, a recording fake of the audio part would pin down the sequence during a deal. In packet mode the pattern is three SOUND_DEAL/SOUND_STOP pairs per packet, plus one extra pair for the skat in the first packet. In whole-row mode there are four pairs followed by a final SOUND_STOP. A deal whose StopFlag is not Running should play SOUND_BROKEN_OFF and then clear the desk, not start the game. Beyond that, the same sounds should fire for undo, redo and invalid cards as before.